The search keeps two near-identical routines for bounding pillar strength over a block: one for the upper bound used when estimating the best factor of safety, and one for the lower bound used when checking that the whole block passes. They repeat the same formula checks, width guards, volume-preserving length and strength call, differing only in which end plays which role and in the room applied. Any fix to one must be copied by hand into the other. I want a single definition of this bound, with both directions giving exactly the values they give today.

Today there are two member functions, strengthAbove and strengthBelow, each taking the low and high search points of a block. When the quantity is not PillarWidth they agree: the strength must be the same at both ends or there is no bound. For the width search both give up when the formula differs between the ends. For Hedley–Grant the upper bound is hi's strength times (1 + kRoom) and the lower is lo's strength times (1 - kRoom), since that strength grows with the effective width. For squat pillars each takes one end's effective width, keeps the other end's volume by scaling lengthAt of that other end by the width ratio, and calls CalculatePillarStrength. The upper bound uses the widest end's W:H with the narrowest end's volume. The lower bound does the opposite.

Nothing here is broken. The problem is that the logic is duplicated nearly line for line. The rounding through Single, the checks that both effective widths are greater than zero (written so that NaN also fails), and the requirement that the result is still a squat-pillar strength all appear twice. If one copy changes, the two bounds can quietly stop being consistent, and the search depends on that consistency for soundness.

My plan is to fold both into one strengthBound that takes a direction. I'll use a small scoped enum, Bound with Upper and Lower, rather than a bool, so the calls in fosAbove and allPass read plainly. Inside, I pick a reference point "at" (hi for upper, lo for lower) and "other" (the opposite end). The width guard, the length, and the strength call are then written once in terms of those two. I could keep the old names as thin wrappers around a shared helper, but there are only two callers, so I'll change them directly. The header declarations in the class swap to the new enum and the single declaration.

The asymmetries need care. The Hedley–Grant branch must still read hi for upper and lo for lower, each with its own room factor. In the squat branch the upper result is clamped with std::max(0.0, …) before multiplying by (1 + kRoom). The lower result is not clamped; it is only multiplied by (1 - kRoom). I'll keep exactly that, so a negative lower bound still reaches allPass, which already rejects strengths below kSmallestBounded. The non-width branch is shared, and since it returns only when both ends match, direction doesn't matter there. The early returns of nullopt stay the same in both directions: a nonpositive or NaN effective width at either end, a failed strength calculation, or a formula other than SquatPillar.

fosAbove should pass Upper and allPass should pass Lower. Apart from that, neither caller changes. stressBelow and stressAbove have the same above/below pairing and could probably be merged the same way, but that needs its own look, and I'll leave them as they are here.

A test should check that the new function matches the old pair exactly, for the same inputs. It should cover these cases: a non-width quantity with equal and unequal end strengths; mixed formulas; Hedley–Grant ends in both directions, which checks the kRoom sign and which end is read; squat ends in both directions, with the length built from the opposite end; a zero effective width at either end; and a squat case whose computed strength is negative, so that the upper bound is clamped to zero while the lower stays negative. A search run end to end should also pick the same width as before.